The headers and namespaces do not line up with the source layout. The pixel-surface code sits in its own top-level `picture` namespace, and several front-end and bench classes sit outside `waves` entirely. As a result, every use of the shared drawing interface has to spell out `waves::`. Shared graph and model headers are also included by paths that no longer match where they live. The project's code should live under one `waves` namespace, with include paths that follow the actual directory layout.

Right now `PixelSurface` is declared in `namespace picture`. It derives from `waves::GraphSurface` and names `waves::Rgb` and `waves::PenStyle` in its constructor, members and overrides. It includes "graphs/graph_surface.h", but the shared graph code now sits under a core directory, so that include should be "core/graphs/graph_surface.h". The plan is to nest the class as `waves::picture`. Then `GraphSurface`, `Rgb` and `PenStyle` resolve from the enclosing namespace without qualification. I could instead keep `picture` separate and add using-declarations, but that leaves the split in place and gives every file its own alias habit. Nesting puts everything under one root while keeping the `picture` grouping.

The header and its .cpp must change together, including both closing-namespace comments. Callers that write `picture::PixelSurface` from outside `waves` will stop compiling and need `waves::picture::` or their own move into `waves`. `GraphSurfaceWidget`, the null bench form and the frame test move into `waves` at the same time and update their includes to the core paths. One thing to watch in the test: an unqualified `sum_frame` call is hidden by the local bool `sum_frame`, so that call keeps its `waves::` prefix. No behaviour changes, so the real check is that the project builds and the existing surface and frame tests still pass.